The software rasteriser's hot row loops (the opaque row copy, the alpha-blended row, and the clamped texture sampler) have an AVX2 path written inline in the rasteriser source. Nothing uses AVX-512, so processors that have it still run eight pixels a step. I want the rasteriser to use the widest instruction set the processor supports, including AVX-512, while producing exactly the same pixels as today's paths. Tests should be able to force each narrower path so that every path gets checked. Adding another instruction set later should not mean another copy of the same arithmetic.

Today three row functions, CopyRow, BlendAlphaRow and SampleRow, each check HasAvx2(), which caches __builtin_cpu_supports("avx2"), under OSTRAND_GFX_AVX2. They then call a hand-written target("avx2") function: CopyRowAvx2, BlendAlphaRowAvx2 and SampleRowAvx2. Otherwise they use the SSE2 or scalar loop. The AVX2 bodies spell out every intrinsic by hand. BlendAlphaRowAvx2 builds its div255 from mulhi with 257, uses a spread shuffle for the alpha lanes and finishes the row with a masked tail. SampleRowAvx2 does paired 64-bit loads for the bilinear neighbours and falls back to gathers when w < 2. Adding AVX-512 this way means a third copy of all this arithmetic inside the rasteriser file, each with its own target attributes and dispatch.

I'm instead writing each kernel once, as a template over a small trait type that wraps the vector operations. The AVX2 and AVX-512 instances live in their own source files, compiled with those instruction sets enabled. A RowKernels table of function pointers sits behind WideRows(), which returns the widest table the processor runs, or null at the baseline. This is better than another target-attribute block here. The lambdas already needed target("avx2") annotations scattered through them, and a per-file compile flag removes all of that. A separate header keeps the rasteriser from ever seeing 512-bit types.

In this file, the three row functions now ask WideRows() and call copy, blendAlpha or sampleClamped when it is non-null. Otherwise they run the existing SSE2 or scalar code. HasAvx2 is now simply WideRows() != nullptr, because every wider set includes AVX2. I still need to check which remaining callers rely on it. ClampedTexels has to move into the shared header so the kernels can take it, and there it becomes a plain struct. Its At, ClampU and ClampV methods become a free ClampedTexel function with a ClampIndex helper, and the scalar SampleRow loop and ClampedSpan call that instead. The arithmetic stays as it was: nearest uses the clamped index, and bilinear uses Bilinear4 on four ORed texels with weights taken from bits 8–15.

The padding contract changes. The old AVX2 sampler filled `out` up to the next multiple of eight. At sixteen pixels a step it writes up to the next multiple of 16, so SampleRow's comment now says "n rounded up to 16" and the header says "n rounded up to a multiple of 16". Every caller that sizes a scratch buffer for SampleRow has to grow to match, and I need to check each one.

There are edge cases to keep. The blend kernel still skips blocks whose source alpha is all zero, and still stores straight through when alpha is 255 and every pixel is opaque. Its tail goes through a masked load and store, a vector mask on AVX2 and a bit mask on AVX-512. On AVX-512 the FirstMask shift is only for n below 16, which holds for a tail. Coordinates still wrap as unsigned. The paired-load path still depends on w >= 2 and clamps against w - 2. CopyRow's memcpy shortcut stays ahead of the dispatch. GCC 12's AVX-512 headers raise maybe-uninitialized warnings, so that file silences them.

Tests should use LimitInstructionSet to force the baseline, AVX2 and AVX-512 paths in turn, skipping any the machine lacks, and compare each result bit for bit with the scalar path. The inputs should cover row lengths around 8 and 16 for the tails, alpha values of 0, 255 and something in between, fully transparent and fully opaque blocks, and textures 1 texel wide. They should also cover coordinates that step off both edges and negative steps that wrap.